The production check runs a formula's stored SQL as production does, and today it always sends the batch to the server. A formula that takes the compiled path could get the same verdict without the batch. That verdict must match production's exactly: correctness, message, formula and batch lines, and column. For that, turning a run's outcome into a verdict has to be usable apart from sending the batch.

Today runAsProduction does two jobs in one body. It builds the batch and runs it through runGuardedWith, and it turns a ComError into a busy verdict with msg::ServerBusy. It then reads the GuardedOutcome into a ProductionVerdict: correct when accepted, otherwise a translated message with lines counted in the batch. The compiled path of FormulaEvaluation needs only that second job, applied to an outcome it makes itself from a row of no values. So I move the outcome-to-verdict part into its own function, productionVerdict(outcome, translate), declared in the header, and runAsProduction ends by calling it. The tr lambda and the verdict object go with it. The busy branch in runAsProduction keeps its own local verdict and translates msg::ServerBusy inline.

A separate helper keeps one source for messages and line numbers, which is better than copying the formatting into the evaluation code. An unset translate must still give the untranslated text in both places. The test should check, across the corpus and the hostile formulas, that the compiled verdict equals runAsProduction's in correct, message, formulaLine, batchLine and column. It should skip runs where both messages hit a time or memory limit.